In simulateMatchPlayers, every outfield player on the pitch gets the full per-player visit on every tick. Most of those visits end up doing nothing: no new orders, no run under way, and a task that queues nothing. The pass still pays the full cost for each of them. I want idle visits passed over cheaply, with exactly the same results as today. Checked builds should stop loudly if a skipped visit would have done any work. Tests should also cover players whose planned task differs from their current one.

Today the pass walks the squad from the last slot down, skips anyone not on the pitch and sends everyone else through the full visit. That visit tests the keeper-holds-ball and throw-in stoppage, the pass-state run, the side's first attacker, new orders via newOrdersFor, whether a planned task should be taken up, and target bounds via core::clamp. Then it reads kTaskClasses to decide what the task does. For the common player, who fails none of these, the work is all lookups that lead to nothing. The task classes exist only as inline lists inside the TaskClasses constructor, so nothing else can ask "is this task quiet?" without the table.

I'll lift those lists into named TaskSet constants: quiet, fresh-only and formation. TaskClasses can then be built from them, which needs has to be constexpr. A consteval operator| gives me the union of quiet and fresh-only tasks, so "queues nothing when unfresh" becomes a single bit test. The table stays as it is for the full visit, with the same classes, just taken from one source. I prefer bit tests over a table read in the fast check because the sets are already 64-bit masks. Any task outside -1..62 fails has and so falls through to the full visit, which is the right default.

The fast check, idleVisit, should ask the questions that fail most often first, and it must read match state afresh for each player, because an earlier player's commands can change it. Instead of calling newOrdersFor it indexes the orders flags and the command counts directly. That is only sound if both arrays cover every on-pitch slot. I'll test that once per call: both arrays non-null and at least CTeam::kOnPitch long. The team makes these arrays that long and never replaces them, and I'll update the loop's comment to say so. The target bounds become an unsigned add-and-compare against twice kMaxTargetX and twice kMaxTargetY, which rejects the same values the clamp comparison does.

Some cases need care. The keeper has extra conditions on phase and phaseStep, so I leave slot kKeeperSlot to the full visit rather than copy that logic. The first-attacker test only applies when teamIndex is 0 or 1. A task that differs from its planned task still counts as idle in open play, as long as the planned task is not an order task. Formation tasks are idle only outside a penalty, and only when the player has queued commands, or someone holds the ball and either it is not our possession or the tick bits are not zero.

Two copies of the visit's logic can drift apart, so under TARNWICK_CHECKED I'll add fullVisitIdle. It replays the full visit's own tests in their own order, using newOrdersFor, queueLength and the clamp. If the pass skips a player that it says would not be idle, it logs the team and slot and aborts. That turns any drift into a hard failure in checked runs.

The existing queued-commands test always sets the planned task equal to the task. It needs a planned field and an expected task after the frame, so the planned-task rules are pinned down across the fast path. Open play must keep a task when the planned one is not handed out by orders, while a restart or penalty must take up the planned task. A planned order task must be taken up even in open play. Any of those cases wrongly skipped would show up as the wrong task afterwards.